Playing a recording back a second time with output generation on (GIF, WAV and the like) stops at its own earlier outputs. It asks whether to replace each file that the previous playback wrote, and where nobody can be asked it refuses to play at all. The same happens when such an output is moved away and put back while a playback runs. A playback should generate anew, without a question, over what the program itself generated earlier and has not been changed since. Files the user put at an output's name, or changed in place, must still be protected as now.

Today two places guard a recording's outputs. Before playback starts, rec_outputs_refusal runs lstat on each output path, and any existing file there leads to a question, or to the refusal "exists and nobody can be asked to replace it" when no one can answer. While the recording runs, output_kept compares each output's current state with what outputs_found recorded when generation began. If a file turns up or is replaced, it asks Replace or Keep. Neither check can tell a file the user owns from one that a previous playback wrote, so repeating a playback always trips over the earlier outputs.

The fix is to remember which files the program generated and to let both checks pass over those files while they are unchanged. The project's own_outputs module seems to offer that. I will call own_output_note_file after an output is committed, and own_output_is in the two checks. In output_kept it goes after the existing identity checks and before the question. In rec_outputs_refusal it joins the lstat test that skips the path. I would rather not loosen the checks by file type or name, because that would also overwrite a user's file that merely has the expected name. How own_output_is decides that a file is "unchanged" still needs a check. It probably compares identity and something like size or modification time, because a file written in place has to count as changed.

Noting an output belongs where a write succeeds: the file_replace_commit branch in RecStream::close and the file_write_replace branch in rec_write_file. Both paths also serve files that are not generated outputs, such as pictures saved by name. Those must not become "own", or a later playback would overwrite them without asking. So the helper only notes a path when generation is active and the path is one of the entries in outputs_found. The generating flag is declared further down the file today, next to the animation writers. It has to move into the earlier anonymous namespace, beside generating_name and outputs_found, so the helper can read it. The comment there should then say what the flag means.

A test should play a take twice and check that the GIF and WAV have new inodes. It should move the GIF aside and rename it back during a playback, and expect it to be replaced. Finally, it should append to the GIF in place, or put a user's WAV at the name, and expect the open to fail with code 10 and the "nobody can be asked" message, with the file left as it was.